The channel choice for two-channel ERD profiles is passed around as a bare integer, where 0 means channel 1 and 1 means channel 2. The question callback changes it by writing through a reference. I want the choice carried as a proper channel value everywhere profiles are opened, so callers can no longer pass an out-of-range number or confuse the encoding.

Today ReadProfileFile takes a std::int32_t& channelChoice and hands it straight on to ReadErdProfile. The ChannelQuestion callback also receives that integer by reference and may overwrite it. Nothing stops a caller from storing 2 or -1, and the meaning of 0 versus 1 lives only in a comment. The ERD reader's header now works with a Channel type. ChannelQuestion becomes a function that takes the earlier Channel and returns the one to read, and returning the earlier value keeps it. Since this file only forwards the choice, the fix here is to change the parameter to Channel& and pass it through unchanged. The column-text path does not touch the channel.

The declaration in the header has to change too, and so do callers that pass state.channelChoice. The fuzzer now passes state.channel. Other callers, such as the Browse command and tests, probably still need updating to the new field and callback shape. A test should pin down two things. For a two-channel file, the callback's answer becomes the channel ReadProfileFile leaves behind. For a one-channel file, the callback is not asked and the channel is left as it was.